When a kept copy is made of an argument array whose element count times the element size does not fit, the copy code still writes every element into a block that is too small, or into no block at all. Such an array should instead be kept as an empty one, with its count reported as zero, so that copying, replaying and freeing the kept call stay sound.

Today copy_array asks kel_value_size for the byte size of n values, passes the result straight to SM_alloc_persistent, and then copies n elements through Kind::Copy. When the size is refused, which probably shows up as 0 for a nonzero n, or when the allocation returns null, the loop still runs n times and writes past the block. The count held by the copy also still says n. I want copy_array to take n by reference. I only allocate when the size is positive or n is genuinely 0, so empty arrays keep their current path. If no block comes back, I set n to 0, and the loop then copies nothing. Returning the corrected count through n is simpler than adding a separate failure flag, and it lets callers store it directly. The variant block helpers get the same treatment.

In copy_value, n can no longer be const. In the ARG_OUT array branch I write n back into copy.count, so the holder cell and the count agree. The non-output array path further down uses n as well, and it needs a look to make sure it reports the shrunk count the same way. A test should push int, string, struct, variant and output int arrays with huge counts. It should check that kel_value_count of the copy is 0, that one internal report is raised (probably from the size check), and that freeing the copy leaks nothing.